Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree would flag them. Bring these files into the formatter's layout with no change in behaviour or in the expected messages, so formatting checks pass and future changes stay readable.

In the unsupported-input test, the expected KML message is a long string literal that runs past the line limit, and the KMZ case's concatenation breaks in a place the formatter would not choose. Other files have the same kind of problem. The ImportLoop tests have EXPECT_NE calls that are too long. names_speedcam_columns has a one-line while with its body on the same line. report_unsupported_input has a report() call whose format string overflows. I want the layout the formatter produces, not a hand-chosen one, so that running it again leaves these files alone.

Every edit must keep the meaning the same. Splitting the KML literal into "...Velmora reads GPX (.gpx), GPI " and "(.gpi), " relies on adjacent string literals joining at compile time, so the expected text is still identical. The KMZ case only moves where the + operands break. The existing tests already check these messages, so they should still pass unchanged. I need no new test. The check that matters is that the formatter reports nothing left to change.